Loading an image library is slow because every image gets its run data precomputed up front, even though most images in a library are never drawn during a session. Assigning images should be cheap, and the per-image preprocessing cost should only be paid for images that are actually drawn. What gets drawn must not change.

Right now Assign stores the images, resizes runs_ to match, and then calls BuildRuns for every index in a loop. BuildRuns already skips pictures under MinPixels (64 * 64), but for anything larger it walks the pixels, so a big library pays that cost at load time for images that may never appear. Draw only ever reads runs_[image], so I can defer the work to that point. I'll keep a per-image flag vector, looked_, reset to 0 in Assign, and add a RunsOf accessor that builds the runs the first time an image is asked for and then returns runs_[image]. Draw is const, so RunsOf and BuildRuns become const and the runs_ and looked_ members have to be declared mutable in the header. I use a separate flag instead of testing runs_[image].Runs.empty(), because small images and images with no worthwhile runs legitimately leave Runs empty, and I don't want to rebuild them on every draw.

Draw's fallback path for empty runs stays as it is. A test should show that an image drawn after Assign produces the same pixels as before, on the first call and on later calls. It should also show that a fresh Assign clears the cached flags. Concurrent drawing from several threads would race on the lazy build, so it is worth checking whether anything draws from more than one thread.